The loan window's Print button does nothing, so there is no way to get a printed copy of a loan's repayment schedule. Printing should work the way the other user prompts do. Tests must be able to script the prompts, confirming or cancelling them, or sending the output to a PDF file, so that printing is covered without a real printer or real dialog.

Today QtInteraction covers message boxes, opening URLs and files, page setup and running the program's own dialogs, but there is nothing for a print dialog. Dlg_Loan::Repayment_PrintList is an empty placeholder. The printout code the window will call first asks for a page setup, which is why the toolbar test now expects a "pageSetup" call. It then needs to offer the print dialog. If that code built a QPrintDialog itself, tests would block on a modal system dialog. So I am adding a printDialog virtual to the Interaction seam. It takes the project's Printer wrapper, not a bare QPrinter. In QtInteraction it uses printer.qtPrinter() and returns false when that pointer is null, because there is nothing for a QPrintDialog to configure. Otherwise it runs the dialog and returns true only on QDialog::Accepted.

ScriptedInteraction needs a matching override. It records a "printDialog" call. A queued bool confirms or cancels, and the default cancels. A queued string sets the Qt printer to PDF output at that file name, if there is a Qt printer, and confirms. Tests should pin down several things: cancel by default, confirm with a bool, and a PDF file written from a string answer. The toolbar test already shows Print stopping at a cancelled page setup. I still need to check that the Printer header declares qtPrinter().